Caption text is sized as if every screen ran at 96 pixels per inch. On Windows with display scaling above 100%, points therefore turn into too few pixels, and captions come out too small. Font sizes in points should follow the system's real DPI setting, with 96 kept as the fallback.

The Win32 backend reports the screen size and the list of monitors, but it has nothing to say about DPI. The text measuring and drawing code converts points to pixels with a fixed MulDiv(size, 96, 72), so a 15-point caption is always 20 pixels high, whatever scale the user picked. The backend interface is gaining a pixels-per-inch query, with 96 as its default. Windows needs its own override. Because the manifest declares DPI awareness, GetDeviceCaps(LOGPIXELSY) on the screen DC returns the real setting and not a virtualised 96, so I read it from GetDC(nullptr) and release the DC afterwards.

GetDC can fail, and the value could come back as zero. I handle both by falling back to 96, and I release the DC only if I actually got one. The SDL backend gets the same override, and the headless backend gets a settable value. The caption code copies the DPI onto the font, and the Win32 and FreeType text paths scale by that value, still treating zero or less as 96. The test should check that at 144 ppi the caption is clearly taller than it is at 96 and draws exactly as expected.